Emoji in UI text don't show in colour. A bell or pin in a label either comes from a monochrome symbol face or loses its colours on the way into the glyph atlas, because the atlas only ever holds coverage. Text asked for as an emoji (or shown as one by default) should keep its own colours while the surrounding text is still tinted as usual. Lines without colour glyphs should draw exactly as they do now.

Today GlyphAtlas::insert takes a w × h coverage bitmap and an ascent. It refuses anything empty, oversized, too short or inserted before a scale is set. It then packs the bitmap with the ShelfPacker, queues an AtlasUpload carrying only coverage, and stores a GlyphEntry of UVs, size and ascent. Nothing can carry a colour picture, and the entry doesn't record whether one exists. The renderer therefore has to treat every glyph as coverage tinted by the text colour.

I'll add an optional colour buffer to insert: premultiplied RGBA, w × h × 4 bytes. It defaults to empty, so existing callers don't change. A non-empty buffer of any other size is refused like the other bad inputs: the zero entry comes back and nothing is stored or queued. The picture travels in the same AtlasUpload at the same rectangle as the coverage, so packing stays the same. I don't want a second packer, which would make the two placements drift apart and mean a second recycle path.

The entry gets a bool `colour`. I record it before moving the buffer away. Since GlyphEntry compares with `= default`, is_zero still works. The shader also has to learn the difference. Rather than add a field to Instance, I'll probably set radii[0] to 1 in a new glyph_instance overload that takes the entry, on the assumption that glyph instances don't use radii otherwise. That still needs a check in the shader. Tests should pin down these cases:
- a plain line yields colour false with an empty upload colour;
- an emoji line yields colour true with a buffer of exactly w × h × 4 bytes;
- a wrongly sized buffer is refused.